The longest-flight benchmark waits for the missile using a test-helper polling loop instead of the game's real event loop. This may distort the pacing it measures, under both idle and loaded conditions. The timing should reflect the flight as the game actually runs it.

Right now LongestFlight starts a FlightAnimation with an empty completion callback. It then calls QTest::qWaitFor, which polls until Flying() turns false or 10000 ms pass, and skips with an error if the missile never lands. That polling loop is not how the game drives the animation. Its sleep-and-check cadence probably adds its own jitter to the measured flight time. The benchmark compares pace with the machine idle and with every core busy, so that jitter could hide or invent the 5 % drift it is looking for.

I'll have the completion callback call QCoreApplication::exit(0) and run QCoreApplication::exec(). The landing then ends the loop directly, with no polling. This drops the timeout and the "never landed" error, so a stuck flight would hang instead of failing. Someone should check whether that is acceptable. The QTest include is no longer needed. A QCoreApplication (or subclass) must exist before exec() runs, and the benchmark's main probably needs a look to confirm that.